Many engine test files each define their own little helper for building a rod taper from a length and a diameter, and sometimes a weight, or fill in TaperBase_t fields by hand. The copies have drifted in name and signature. Test setup should build rod sections one consistent way, with no per-file duplicates.

This file has a file-local helper, rods(length, diameter), which value-initialises a TaperBase_t and sets only length and diameter. wellEngine uses it for the single 5000 ft, 7/8-in section that feeds both SetDiagTapers and SetPredTapers. Other test files keep near-identical helpers named rod, some taking a weight as a third argument, and several assign the fields inline. Because each is a private copy under a different name, any fix to how a test taper is built has to be repeated everywhere.

I'm moving this to a shared test header, tests/engine/rod_sections.h, with a rod function that takes length and diameter plus an optional weight. Here I include it, delete rods, and call rod instead. The helper has to start from TaperBase_t{} so every unset field stays zero, the same as the local copy. It should probably live outside the anonymous namespaces so it can't clash with per-file helpers. Since wellEngine gets the same taper as before, the existing tests here should pass unchanged.